When a worm is turned along with the level, its new row may only use free cells, so a rotation fails whenever dots or shortening cells sit where the worm must go. Such cells should trade places with the worm, and only walls should block it.

Today `layWorm` accepts a row only if none of its cells is a wall, a dot, a halving or cutting cell, or a worm cell. So rotating `öoo / #.# / ...` clockwise finds no row and refuses with the "freie Felder" message. I cannot just overwrite those cells, because the level must keep all of them. A dot under the row has to move to a wanted cell the row leaves free. Those cells are held in reading order. Each row cell that is itself a wanted cell was a worm cell, so it is empty and never moves, which means there are always enough spare cells. Among equally near rows, I break ties by fewest cells moved, before the head's distance.

The doc comments for `layWorm` and `turnRegion` need updating, and the message should now say "Felder ohne Mauer". The test should pin the dot case to `.#. / öoo / .#.` and keep a `###` case that still refuses. The studio UI test also needs updating.